Several source files in the data layer and its tests have lines well past 100 columns, and short out-of-class function bodies sit crammed onto their definition line. This makes reviews and side-by-side diffs awkward. Other code, including code being added alongside, is already written to a narrower width with bodies on their own lines. The wanted outcome is one consistent layout across these files: lines kept within 100 columns and out-of-class function bodies laid out on separate lines. Behaviour, error messages and test expectations must not change, so that future edits only show real changes.

The SQLite connection file works correctly today, but its layout does not match the rest of the code. The signature of `failWith`, the `sqlite3_open_v2` call in the constructor, and the two `throw EOleException(...)` lines in `Prepare` all run past 100 columns. The destructor, `RowsChanged` and `LastInsertKey` are each written as one-line definitions outside the class. The test helpers and the query tests have the same long lines, for example `TempFolder`'s `mkdtemp` check, `TempDatabase`'s open check, and the `EXPECT_EQ` calls comparing error text. Code written to the intended style, such as the benchmark source that comes with this work, already wraps at that width. It still keeps short member functions defined inside a class body, like `Path()`, on one line.

The rule I am applying is a 100-column limit. Out-of-class function bodies get their own lines. Bodies defined inside a class may stay short. A short `if` without braces may stay on one line when it fits, as `if (code != SQLITE_OK) Fail(code, sql);` does. When it does not fit, the statement moves to the next line, still without braces. I considered adding braces or pulling the long messages into named constants. Both would change more than layout and make the review harder to read, so I am doing pure reflow. This is probably best driven by the project's formatter settings rather than by hand, and those settings still need a look so the result can be reproduced.

The main risk is string literals. The tests compare exact texts: "Characters found after end of SQL statement", "The command text holds no statement", "Row 1 does not exist: the result has 0 rows" and "ADOQuery1: Field 'name' not found". These must stay whole and must not be split into adjacent pieces. A split would compile to the same string, but it would hide the text from anyone searching for it. Continuation lines should line up under the opening parenthesis, as with the wrapped `failWith` parameters and the `EOleException` arguments. The comment about names that begin with "file:" already fits and stays as it is.

The same reflow has to reach the test helper file and the query tests, not just this file. Otherwise a whole-tree format check would keep flagging them. I will also check the rest of the data layer for lines over the limit. Anything the formatter touches there gets the same treatment in this pass.

No behaviour changes, so no new test is needed. The existing suite should build and pass untouched, with every expected message exactly as before. A format check over the tree, in dry-run mode, should report nothing. That check is what keeps this consistent going forward.